Certificate and name text comes out incomplete or wrong. Attributes stored as TeletexString, BMPString or UniversalString are dropped from name strings. A UTF8String with ill-formed bytes does not reliably come out as valid UTF-8. A common name that holds a NUL is cut short. On success, CL_CertGetSimpleNameString leaves *ioLen unchanged. CL_DecodeCertName can fail on a GeneralNames list only because it holds names of kinds it never looks at. Token certificates are labelled from these strings, so every string value should come out as UTF-8 and whole, and a directory name should be found among other kinds of names.

Today FastNameText keeps an attribute only if its value tag is PrintableString (0x13), IA5String (0x16) or UTF8String (0x0C). It copies the bytes directly only when all of them are ASCII and non-zero. Anything else goes back through DerValueText, which hands the encoding to the runtime's BlobToType and, for UTF8String, to getAsUTF8. TeletexString, BMPString and UniversalString fall through to `continue` and vanish from the name. The runtime decoding is also the part I trust least. What getAsUTF8 does with ill-formed input is probably not what we want, and the comment already records that a constructed UTF8String leaks. So the cause is that the text of a primitive string depends on the runtime, and that the set of types we read is narrow.

A primitive string's contents are already in hand once its TLV is read, so I want one function that turns a tag and its contents into UTF-8. PrintableString and IA5String are copied as stored. UTF8String goes through ValidUtf8 so each ill-formed sequence becomes U+FFFD. TeletexString is read as Latin-1, since that is what it holds in practice, even though true T.61 differs. BMPString is read as big-endian UTF-16 and UniversalString as big-endian UTF-32. The helper header says a unit that cannot be a character becomes U+FFFD, which covers odd lengths, lone surrogates and values beyond U+10FFFF. FastNameText then calls this function directly. The ASCII and NUL check goes away, because a NUL is now simply part of the value.

DerValueText still has to serve callers that hold a whole value encoding, probably the path over decoded RDNs. I am not keeping the runtime as the general reader. Instead it first parses a primitive TLV itself. The parse needs a one-octet tag, refuses the constructed bit and high tag numbers, accepts definite lengths in short or long form with up to 4 length octets, and requires the contents to end exactly at the end of the buffer. It then uses the same string function. Only constructed forms reach the runtime: 0x33, 0x36, and now TeletexString's 0x34, whose joined segments get the same Latin-1 reading. Constructed UTF8String, BMPString and UniversalString stay untried because of the leak. The primitive cases 0x13, 0x16 and 0x0C leave the runtime switch.

Once NUL can appear in a value, ExtractSimpleName(const char*) is wrong, because strstr and strchr stop at the first NUL. I am adding a std::string overload that uses find and substr. The old entry point forwards to it, and CL_CertGetSimpleNameString calls the string form. That caller already sizes from simple.size() + 1 and copies with memcpy, so the whole value gets through. It should also write *ioLen on success so the caller learns the length, and a NUL inside the value makes that length the only reliable one.

In CL_DecodeCertName, decoding the whole GeneralNames typed means one element of a kind we never use can fail the call. I will decode the sequence as raw elements and check each one's first byte with AnyBytes. Only 0xA4, a directoryName, goes on to AnyToType, and every other kind is skipped. A failure inside a directory name still fails the call, as before.

Tests should cover CN values in BMPString, UniversalString and TeletexString with bytes above 0x7F, and check the exact UTF-8. They should include a UTF8String with ill-formed bytes and expect U+FFFD, a BMPString with an odd length or a lone surrogate, and a long-form length in a primitive value. They also need a constructed TeletexString, a CN holding a NUL where the simple name keeps its full length and *ioLen is set after a successful copy, and a GeneralNames with another kind of name before the directory name. The header comments on name text and ConvertDistinguishedNameToString need to list the new types.